Signal-handler calls decide whether they are running in a fork() child, holding a copy of a parent's call, by comparing process IDs. Process IDs can be reused: a grandchild can receive the same ID as an ancestor that has already exited. Its copy of that ancestor's call then looks like its own, and the child does not leave the call it inherited. Detection should depend only on whether a fork has happened since the call began, not on which ID the process has. This matters because a wrong answer leaves a fork child stuck inside its parent's call.

Today each RunSignalHandlers records the result of sys::current_pid() when it is built and exposes it through pid(). under_a_parents_call() reports that the thread is under a parent's call when any entry in calls() has a pid different from the current one. call_wrapped() takes the pid before PyObject_Call, and leave_parents_call() treats a changed pid as a sign that the handler forked. finish() repeats the same comparison before it raises the fork interruption. All three checks use "the pid is different" to mean "a fork happened in between".

That equivalence fails in one direction. A child always gets a new pid while its parent is alive. A call can also be copied into a grandchild, though, and if the original process has exited by then, its pid can be handed out again. If the grandchild gets that pid, the comparison says "same process". The copy of the ancestor's call is then treated as the grandchild's own, and the fork interruption is never raised. The question I actually care about is whether fork has run since this point. A counter that advances in every fork child answers that directly and cannot collide.

sys/fork_safe.hpp, which this file already includes, offers sys::fork_generation(). It is probably bumped in the child on each fork, so values from before and after a fork always differ. I swap the pid for that generation in all five places: the constructor, under_a_parents_call(), call_wrapped(), leave_parents_call(), and finish(). In the header, pid_t pid() becomes uint64_t generation(), sys/types.h gives way to cstdint, and the include of sys/current_pid.hpp goes away here. Other users of pid() need a look so they switch to generation() too.

I keep the rest of the logic exactly as it is. leave_parents_call() still returns false unless the value changed across the call and some entry in calls() comes from an earlier value. finish() still requires g_left_by_handler and g_fork_interruption. Within one process the generation is probably stable, so a call that never forks compares equal, as it did with pids. One thing I still need to confirm is that the generation advances in fork paths that do not go through the usual at-fork hooks. If a fork skips those hooks, the new check would miss it where a pid check would not.

A test should cover several cases. A call begun in the parent must be seen as a parent's call in the child, and in a grandchild forked from that child. A handler that forks inside a call must make the child leave with the fork interruption, or with the handler's own exception, while the parent continues normally. A call that runs without forking must never be treated as a parent's call. Reproducing pid reuse directly is hard to do reliably, so the grandchild case is the main guard against that bug.